Importing the industry list breaks when the data year has moved. A file prepared in an earlier data year carries year columns such as ROE08 that lie outside the current window of industry years, and those columns get in the way of the import instead of being set aside. Figures already stored from an earlier data year stay in the column positions of their old years, so they end up under the wrong years. Titles that write the year in four digits, such as ROE2008, are not recognised either. The same file should import the same way in any data year, and the report should say which columns were left out.

Today IndustryImportColumns builds one column per measure and per year from industryNewest down to industryOldest. Each column is named like "ROE25" in the list's own style and like "roe_2025" as an alias, and ImportIndustries hands the CSV straight to CheckImportRows with those columns. A column for a year outside that window matches nothing. I still need to check how CheckImportRows treats an unmatched header, but either way a column for a year we do not keep should not stop the import or be mistaken for something else. The stored table is also positional: the same column order holds each row's figures under whichever years were current when the file was written. Nothing records which data year that was, so after the year moves, old figures quietly shift under new labels.

I will fix the headers before the check, not by loosening the check itself. I need a parser that recognises a year column of the industry file. It should match the measure title or "alias_" case-insensitively, followed by exactly two or four digits. Two digits map to 1990–2089: 90 and above go to the 1900s, the rest to the 2000s. That parser and the column builder should share one table of the five measure names, so the current local array inside IndustryImportColumns becomes a file-level table. Then I can work on a copy of the CSV and drop every year column outside industryOldest..industryNewest. I remove the indices from the back so earlier indices stay valid, and I keep the dropped names in their original order for a note in the report. The note goes out only after AcceptRows passes, so a rejected file does not carry it. A row shorter than the dropped index keeps its length, so the check still reports its wrong cell count instead of having it hidden.

Four-digit titles are cheap to add. Each year column also takes the name "ROE2008" next to "ROE08" and "roe_2008". NamedColumns keeps its own list of names, so the extra name has to go both into that list and into the last column's names.

Stored figures need a record of their data year. I want a small industry-years module with a read and a write of the recorded year beside the industry file, plus an alignment step. The alignment moves each stored row's figures from the columns of the year they were written in to the columns of years.data(). When no year was ever recorded, the read gives nothing, I pass 0, and the alignment should then probably leave rows as they are. The write happens after WriteTableFile succeeds, and a failure there is reported as its own error with the path of the year file. The start-up load should probably apply the same alignment, and that needs a look.

I also want to correct the comment on StoredKey. It should say the files hold GBK and that the import refuses text GBK cannot hold, rather than that such characters come back as "?". Whether that refusal is actually enforced still needs checking in the shared cell checks.

Tests should pin down several things. A header with ROE05 or ROE2030 outside the window imports the rest and names the dropped columns in the note. ROE2008, roe_2008 and ROE08 import to the same column. A two-digit 95 reads as 1995 and 05 as 2005, while three digits or an average column such as 平均ROE are not treated as year columns. A short row is still rejected. A file stored under one data year and reimported under the next has its figures under the right years, and the recorded year is updated afterwards.